Clearing cells is slower than it should be. Every scroll recycles a row that must be blanked, and erases, ICH/DCH, grid setup and reflow all fill runs of cells. The plain fill copies each cell in pieces, so this path costs too much on heavy output. The screen contents must stay exactly the same.

Today every bulk blanking uses std::fill with a Cell. This covers clear_cells, insert_cells and delete_cells in the terminal state, and the Grid constructor, fill_row, scroll_columns and reflow. The compiler copies the bit-field word and the remaining members separately, so one cell turns into several stores. A cell is 16 bytes, so I can load the fill value once into an __m128i with memcpy and write each cell with a single unaligned store. The stores are unaligned because nothing promises that rows sit on 16-byte boundaries. The loop writes two cells per step and then one for an odd tail. When n is 0 nothing is written. I should confirm that Cell really is exactly 16 bytes and trivially copyable, and a static_assert would be worth having. Without SSE2 the helper falls back to std::fill, so it needs <algorithm>.

I am keeping this as one free helper in detail rather than changing Cell's copy semantics. That way every call site can switch over directly. Copying padding bytes along with the value makes no difference to the result. Tests need to pin down that erase, insert and delete, scrolling, and reflow leave exactly the same cells as before, including odd and zero lengths. The existing screen-snapshot tests probably cover most of this.